Closing a window while its search box is still waiting for its magnifying-glass icon can crash or corrupt memory. Drawing the icon waits for the SVG renderer's page, and it keeps the main loop running while it waits. This matters most when the renderer is reloading its page, for example after its web process has gone away. If the window closes during that wait, the search box is destroyed, and the code that resumes afterwards still writes to it. Closing a window at any moment should be harmless. The renderer should also keep drawing icons for whatever asks next.

The search box asks TessaronFontAwesome::Render for its icon once the renderer is ready. Render does not return straight away. It spins the main loop until the renderer's page has produced the picture, so any event can be handled during that call, including the window closing and the HomeSearch being destroyed. When Render returns, the box stores the picture and updates itself as if it still existed. windowMain::loadIcons has the same shape. There I plan to hold a weak_ptr to the window's alive_ flag before the loop, check it after each Render, and return without touching any field if the window has gone. The search box's icon code probably needs the same guard.

I prefer that guard to the other options the code suggests. Making Render asynchronous with a callback would mean reworking every caller. Cancelling a render in flight would need the renderer to track who is waiting. A liveness token checked after each wait keeps the synchronous API. The discarded picture costs nothing. The renderer itself must not be left stuck: the next box has to get its icon.

The test has to land the destruction exactly inside the wait. I install a FontAwesome set whose magnifying glass carries a recognisable rect id. I terminate the web process so that the box opens while the renderer reloads. A hook that fires when the page draws that mark ends the box at that moment. An observed place lets me check afterwards that nothing touched the freed box. Then I restore the default icons and check that a fresh HomeSearch still gets its icon. The support helpers for the hook and the observed place probably need adding. They also serve the matching windowMain test.